In the edit dialogs for medical records, catalogue entries and patients, each dialog keeps its own note of what every field showed of the stored row, so that an edit writes only what the operator changed. Each dialog also has to decide for itself whether a save is an edit. This is repeated, and it is easy for a dialog to get wrong. The wanted outcome is that every master entry dialog behaves the same way: an edit save writes only the fields the operator changed, and every other column keeps what is stored. That includes a value its field could not show exactly as stored, and the text of multi-line boxes, whose stored line breaks and characters stay as they were.

Today each dialog (AaRMInput, AaKatalogInput, AaPasienInput) holds a controls::NilaiTampil tampil_. At the end of its fill it calls tampil_.catat with its own list of fields. It then builds its row with isian(bool edit), which uses tampil_.bilaBerubah only when edit is true. Every caller has to pass the right flag, and every dialog has to remember to list every field. The note is really a property of edit mode. So I'm moving it into DialogEntriMaster. modeEdit takes the key and a fill function. It runs the fill, then notes what every field it holds shows. A new protected nilaiSimpan(isian, nilai) returns QVariant() for an untouched field in an edit and nilai otherwise, and in add mode nothing is noted. isian() then loses its parameter, the catat calls and tampil_ members go away, and each isiDariRecord comment points to modeEdit's fill.

The multi-line boxes need care as well. isiMultibaris now keeps the stored text with the box, and teksMultibaris gives back that text with only the operator's edits in it, through teksDisunting. Tests should cover these cases. An untouched edit writes nothing. A field whose stored value it could not show, such as an odd amount, stays as stored. CR LF, a bare LF or a lone CR survive an unrelated edit. A new line break takes the stored form when the text uses one form, else CR LF. Add mode writes every field. The callers of modeEdit still need a look so they pass the fill.